The ICMS movement window reads a stored document with its own column-by-column code: every field name, the five item slots and the display formatting sit together in one routine, apart from the list of fields the window already declares. The ISS window is moving to a single description of a month document's fields used for reading, showing and saving. The ICMS window should do the same, so a column is named in one place only. What it shows must not change: upper-case species and series, document numbers without leading zeros, the CFOP in its mask, a six-digit code, and only the item slots in use.

Today the reader takes a Recordset and builds a DocumentoIcms field by field. It zero-pads codauto to six digits through Geral::Zeros, upper-cases especie and serie, passes docinicial and docfinal through Numero, masks codfiscal with the CFOP table and trims tipolan. Its item helper loops over SlotsItens, building each ItemIcms from baseicms, aliqicms, valricms, isenicms, outricms and tipoicms with the slot number appended, trims the type and keeps a slot only when Ocupado says it holds something. So the column names live twice: here and in whatever the window declares for saving. The item columns also appear a third time in the ICMS window's ColunasRegistro.

I want the raw reading of a row to come from the shared per-document reader that the window's fields describe, and probably that reader is what the window will call as LeDocumentoDaLinha<DocumentoIcms>. This file then keeps only what is specific to the ICMS window: how a stored document looks on screen. I will turn the reader into a function that takes a DocumentoIcms by value together with the CFOP table and applies the same formatting steps to the copy. Those steps are the upper-casing, Numero on both numbers, the mask on codfiscal and the trim on tipolan. The item helper takes the document instead of the Recordset. It walks d.itens, trims each type and keeps the occupied ones. The code stops being text here. The window pads codauto itself, so this file no longer needs the Geral include, the Recordset alias or the Dinheiro and Texto helpers.

Keeping a Recordset overload beside the new path would leave the column names duplicated, which is the very thing I want gone. Formatting inside the generic reader would push window rules into something the sintegra side and the ISS window share. Taking the document by value keeps the function pure and lets the caller pass a temporary straight from the row reader.

Edge cases need care. The trim on the item type must happen before Ocupado, because unused slots are stored with a single space as their type and would otherwise count as occupied. d.itens now presumably holds every slot, empty ones included, so the filtering here matters more than before. Numero must still see the raw stored text, leading zeros and all. A document number that is not above zero must still come out empty. The masked CFOP depends on the table passed in, as before.

Other places have to follow. The ICMS window's MostraRegistro calls the new formatting function on the row-read document. It sets mskCodigo from Geral::Zeros(d.codauto, 6), hands the rest to its fields and fills the grid from the filtered items. Its ColunasRegistro also moves off the hand-written slot loop. Every other caller of the old reader or of the Recordset-taking item helper still needs a look, the sintegra document reading especially.

A test should pin down that a document with some slots filled and the rest blank yields only the filled items, in order, with trimmed types. It should check that "000123" shows as "123" and a zero number shows empty, and that lower-case species and series come back upper-cased. It should also check that the CFOP is masked and tipolan trimmed, so the window shows exactly what it showed before.